The lookup from a box-score column key to its column definition is written twice: once privately in the code that builds the box-score table and once privately in the code that renders it as HTML. The two copies can drift apart. There should be one shared lookup, declared next to `boxColumns()`, that returns the column for a key or nothing, and both places should use it.

Today the table-building file has a function `column(key)` in its anonymous namespace. It walks `boxColumns()` and returns a pointer to the matching column, or nullptr. `boxScoreTable` uses it to drop unknown keys from the requested or preset columns, and then dereferences it for each kept key when it builds player, line and team rows. The renderer has its own identical `column` in its own anonymous namespace, and uses it to get each header's `headerKey` and `header`. If one copy changes and the other does not, the builder and the renderer could disagree about which keys are valid.

I'll move the function out of the anonymous namespace under the clearer name `findBoxColumn`. Its declaration goes in the header next to `boxColumns()`, with a comment saying it returns nullptr for an unknown key. Then I'll delete the renderer's copy and switch every call site to the new name. Its behaviour stays the same.

The dereferences stay sound only because `boxScoreTable` filters `table.columns` through the lookup first. The renderer still assumes every key in the table it receives is valid. That holds for tables built by `boxScoreTable`; any other way of building a table probably needs a look.

A test should pin down two things. The lookup returns the matching entry for a known key and nullptr for an unknown one. And a table built with an unknown key leaves that key out of its columns.